Running a Green's function bank today gives too little to act on. A sampling warning or a warning about unconverged or non-finite sums says how many there are, but not which stations and rows are affected. A stale journal from a different configuration is refused with the same message as one from this configuration. There is no way to refuse a run that breaks a sampling rule. There is no way to add stations to an existing bank. There is no way to verify a bank file. --progress ends without a summary. The bank file's bytes should also not depend on the order in which data sets finished. Please add --strict, --update and --verify, and make the messages point at the affected station and row.

At present, write_bank_file reads the journal in whatever order the records were written and adds each record's SumsOutcome to a single total. finish_bank returns that SumsOutcome, and warn_outcome prints counts over the whole bank. warn_sampling prints each rule that is broken with no location. open_journal treats any journal larger than 16 bytes as unfinished work and refuses to start without --resume. It uses the same wording whether or not the journal belongs to this configuration.

For the file's bytes, I will ask read_journal to deliver records in (station, row) order. That is the new trailing true argument. Sorting the records inside the writer would be the other choice, but the journal reader is where the order is known. I also accumulate a BankOutcome: the total, plus a list of marked data sets that had unconverged sums or non-finite spectra. Unconverged counts matter only when uconv > 0, so I zero them in the marked entry otherwise. I store a copy of the total in the file through write_outcome, with the unconverged fields cleared when uconv is not above 0, because --verify will presumably read it back later. warn_outcome then appends a by-station-and-row tail to each warning. It uses a member pointer so that one helper serves both counts. Past 12 entries it stable-sorts by count and lists the largest 12, followed by "and N more".

For the sampling warnings, where_broken rebuilds a SamplingBounds for every (station, row) pair and reruns sampling_warnings. Each warning matches by its member name. If the rule breaks at every data set, or at none, it adds nothing. Otherwise it names up to 8 stations, writes "(every row)" when a station breaks on all of its rows, and ends with the total over the data sets. This costs one pass per warning over every station and row. That is fine for a planning step, but worth keeping in mind for very large banks.

The journal check moves from file size to read_journal_head. That function gives has_records and the key, so I can tell "resume this" apart from "the configuration changed; use --update if only stations were added". For that to work, journal_shape has to leave the anonymous namespace and also carry the configuration text. The update code in bank_update presumably diffs the configuration text, and sync_folder_of gets exposed for it as well. open_update_journal may return null when there is nothing to add. run_bank then prints whatever that step reported and exits OK. I fold the resume message into the same "said" string so that there is a single output path.

--strict refuses before anything is locked or computed, and returns kExitInputError with a pointer back to the warnings. The MPI driver needs the same check and text, plus the update path there. --verify short-circuits before setup. The new --progress summary line reports the data sets computed against all of them, the sums with their unconverged and non-finite counts, the file size in MB, and the elapsed time since the start. setup_bank now prints every line of BankError, so --check can report all of the configuration's problems.

Tests should pin down several things. A --check run with several faults must return status 2 with one line per problem. Two runs whose data sets finish in different orders must produce byte-identical files. The warnings must name the affected station and row and respect the list limits. A journal whose key differs must be refused with the --update hint. --strict must exit 2 without creating the file. --update with no new stations must exit 0 and leave the bank as it is.